The XML property list reader enforces its nesting limit only on arrays and dictionaries. Optional <plist> wrappers are read through wherever they appear and are not counted, so input with huge runs of nested <plist> elements is accepted and grows the parser's nesting without limit. Such input should be rejected with the usual "nested more than N levels deep" error.

Right now the start-element handler returns early for "plist", treating it as an optional wrapper around the value. Only "array" and "dict" check containers.size() against PropertyList::MaxDepth. The end-element handler also skips "plist" outright. So a document of hundreds of thousands of nested <plist> tags passes our check, while libxml2 keeps every one of those open elements. I want wrappers to share the same budget. I'll keep a count of open <plist> elements, increment it on open and decrement it on close, and test containers.size() plus that count. Turning wrappers into fake containers would be wrong, because they carry no value. The limit needs one extra slot: a single conventional <plist> around MaxDepth arrays must still parse.

The test should pin the boundaries. One plist with MaxDepth arrays is valid. MaxDepth plists around one array is valid. Two plists with MaxDepth arrays fails with the exact message. A very deep run of plists, e.g. 400000, also fails with that message rather than hitting some other failure.